Every SIMD entry point (zero, fill, complex magnitude and others) repeats its own null-pointer and non-positive-length checks. I want all entry points to validate arguments in one consistent way and return the same error codes, so the rules cannot drift apart between variants.

Today primZeroAvx checks dst against nullptr and returns primErrNullPointer. It then returns primErrBadLength when n <= 0, and only after that computes the byte count and picks the streaming or regular kernel. The same two checks are copied by hand into primZeroSse42 and primComplexMagnitudeSse3, where the latter tests both src and dst. With each copy maintained separately, the order of checks or the error returned can quietly differ between ISA variants. So I want one shared helper, primCheckEntry, in an internal header. It takes the length and any number of pointers and returns primOk or the first error. Each entry point then calls it with an if-with-initializer and returns early. I put the helper in an internal header because it isn't public API.

I have to keep the current order: a null pointer should still win over a bad length, since callers may depend on which code comes back when both are wrong. The helper has to take a variable number of pointers so the two-pointer functions fit too. Other entry points that still have their own checks need a look. Tests should pin down that null dst gives primErrNullPointer, and that n of 0 or a negative n gives primErrBadLength. When both are bad, null should win. Valid input should still zero the buffer and return primOk.